The comments in the figure-dump test helper talk of "one build" and "another build" when they explain what a nine-decimal dump compares. The point is a figure replayed by this program against the same figure as saved by the program that wrote it, maybe on another processor. The comments should say that, so readers see what the rounding tolerance is for.

The header comment says a nine-decimal dump compares "a figure as one build replays it with the same figure as another build did, on another processor". The comment on SameWithinRounding speaks of a dump "written by another build on another processor". "Build" suggests two compilations of one source tree. The real case is a figure saved by some program and read back and replayed by this one, and the processor may or may not differ. The word "maybe" matters there, because the tolerance is not only for cross-machine runs. The exact, every-bit comparison of what this machine wrote with what it reads back is already described correctly, so I leave it alone.

This is wording only. DumpSpace, the dump format and the token-by-token comparison in SameWithinRounding stay as they are. No test changes. I still need to check whether other comments or test names in the project use the same "build" phrasing and should match.